When painting with a brush larger than one Cell, or with the mirror on, nothing on the Canvas shows which Cells a stroke will cover until it has been made. Only the pointer is visible, so a 9-wide or mirrored stroke is a guess. Wanted: while the brush is larger than one Cell or mirrored, an outline of the area it covers follows the pointer over the Canvas, including the mirrored area. The outline must show on any Step, must never become part of the picture, and must disappear when the pointer leaves the Canvas.

Today CanvasView knows only the Canvas and the event sink. It paints the drawn image for the exposed rectangle and nothing more. Mouse tracking is off, so Qt delivers moves only while a button is held, and mouseMoveEvent forwards each one as PointerMoved. The view has no notion of where the pointer rests and no knowledge of the brush. That is why it cannot show an outline: it needs the Brush, and it needs moves even when no button is down.

I will give the constructor a const reference to the Brush, the same state_->brush that MainWindow owns, and turn on mouse tracking. Turning tracking on changes which moves arrive, so mouseMoveEvent must now split its work. It always updates the Cell under the pointer, found with CellUnderPointer while the position lies inside rect() and cleared otherwise. It reports PointerMoved only when some button is held, which keeps the event stream the rest of the app sees the same as before. leaveEvent clears the pointer as well. I store the pointer as an optional QPoint of the Cell rather than of the pixel, so moves within one Cell cost nothing.

For the covered area I reuse BrushCells from the tools engine, so the outline matches what a stroke actually stores. I call it with mirror off and take the bounding union of the tile rectangles. When the brush is mirrored I add a second rectangle from the same cells, flipped to column kVisibleColumns - 1 - x. I could instead ask BrushCells for the mirrored set directly, but then I would have to split it back into two squares. Computing one square and flipping it gives one rectangle per side. If BrushCells clips at the Canvas edges, which is probably the case, the rectangles clip with it.

The outline is empty when there is no pointer, or when the brush is kSmallest and not mirrored. paintEvent draws it after the image: a black rectangle, then a white one inset by a pixel, so it shows on any Step without touching the Canvas data. Repaints stay small. pointAt invalidates the old outline rectangles, moves the pointer, then invalidates the new ones. A brush change is different, because the view cannot know the old size or mirror state, so brushChanged repaints the whole widget. The window's brush keys will have to call brushChanged after changing the brush; I still need to check that wiring in MainWindow.

I will make outline() public so a test can check it without reading pixels. A test should cover these cases: no outline for a one-Cell unmirrored brush; one rectangle of the right size centred on the pointed Cell for larger sizes; a second, flipped rectangle with the mirror on; no outline after the pointer leaves the view or moves outside it. It should also check that a move with no button held sends no event to the sink.